Parts of the source don't match what the project's code formatter produces. The overlong expressions and the ternary chain are wrapped differently from the formatter's output, so format checks fail and unrelated edits pick up formatting noise. Bring these files back in line with the formatter without changing any behaviour.

In standardOutputIsJournal, the comparison of the journal stream value against the device and inode of standard output sits on one line that is too long. In znEvent, the nested ternary that maps level to KX2Logger::Error, Warn or Info is aligned in a way the formatter rewrites. Neither is a logic problem. The conditions stay as they are: level at or below 3 is Error, 4 is Warn, anything else is Info. The fix is to take the formatter's output as it is rather than hand-align something that will be rewritten on the next run.

The same pass reaches other files: the quarantine keeper's store.run and alerts.notify calls, and a long QCOMPARE line and a long QVERIFY2 line in the znavctl record tests. I'll run the formatter across the whole tree so nothing is missed. Since this is whitespace only, no new test is needed. It is enough that the existing tests still pass and that the formatter's check comes back clean with no remaining changes.